The chart layout a new user first sees does not follow the interface language. Hindi readers usually expect North Indian charts and English readers South Indian ones. When the layout has never been chosen, the result window should show the layout that fits the current language. Once a person picks a layout on the chart page, that choice should be kept in every language. This holds even when the pick matches the language's usual layout, so that switching from Hindi to English later does not quietly change a chart the person already settled on.

Today `ChartPage::ShowLayout` sets the radio switch, redraws the rasi and varga charts, and writes the layout to the settings only when `chart::RememberedLayout()` differs from it. `ShowNode` also calls `ShowLayout(layout_)` to redraw after the positions change. With a single fixed default, the "only if different" check was harmless. Once the unchosen default depends on the language, it becomes wrong. A Hindi user who clicks North Indian, the Hindi default, would have nothing stored. Switching to English would then show South Indian, even though the user made a choice.

So I want to separate drawing from remembering. I'll add a private `DrawLayout` that updates `layout_`, the switch and both charts and leaves the settings alone. `ShowLayout` becomes the path for a user's choice: it draws and always calls `chart::RememberLayout`. `ShowNode` should call `DrawLayout`, because changing the node is not a choice of layout and must not turn the language default into a stored value. I could keep the comparison and also store a "chosen" flag, but that adds a second key. Always writing on an explicit choice is simpler and matches what the user did. The language-dependent fallback itself belongs where the remembered layout is read. That code still needs a look to confirm it consults the installed language when the key is empty.

I also need to check how the radio buttons reach `ShowLayout`. Clicking a radio button that is already checked does not toggle it. If the page listens only to `toggled`, a Hindi user confirming North Indian would store nothing. The connection probably needs to be on `clicked`. The test exercises exactly that case.

In `TestFrmResult` I'll add a data-driven `chartLayoutOfTheLanguage` test. Each row gives a language, an optional stored value and the expected checked button. The rows are: English unchosen gives `optSouthIndian`, Hindi unchosen gives `optNorthIndian`, Hindi with "South" stored stays South, and English with "North" stored stays North. The test installs the language through `language::Install`, opens the window, and records whether `optNorthIndian` is checked and `chtBirth` is drawn North Indian. It then clicks North, even where it is already the shown default, and reinstalls English. Finally it asserts three things: the recorded layout matches the row, the settings hold "North", and a newly opened window has North checked.

A `qScopeGuard` restores English if an early check fails, so later tests are not left in Hindi. It is dismissed before the explicit reinstall, whose result the test verifies. This needs `QScopeGuard` and the language header among the includes, and the two slots declared in the class.